The two text readers in SliceData, readCtImageData and readDatedText, each contain their own copy of the logic that places a parsed point into the grid. That logic checks the point against the grid bounds, stores the value, and widens the running min/max. If the copies drift apart, the formats will start to disagree on edge cases. The readers should share a single implementation and behave exactly as they do now.

Right now readCtImageData and readDatedText both work out col and row by subtracting an origin from the parsed x and y: x0/y0 in one reader and ox/oy in the other. Each then rejects the point if col < 0, col >= sw, row < 0 or row >= sh. On rejection it calls trouble.outside(lineNo) and moves to the next line. Otherwise it writes v into rows at row * sw + col and updates lo and hi with std::min and std::max. Apart from the origin names, the two blocks are identical, which is why they belong in one private member, putValue. It will take col, row, v and lo/hi by reference, and return false when the point is off the grid. I will declare it next to allocate in the header. Each loop then keeps only the call and the outside() report. The continue disappears because the report is the last statement in the loop body.

I prefer a member function over a lambda inside each reader. A lambda would still mean two copies, and the helper needs sw, sh and rows anyway. lo and hi stay as locals passed by reference, because the readers copy them into vMin/vMax only after the loop. Nothing changes there, and the !allocated check still comes after trouble.report(). The point to watch is that the origin subtraction stays in qint64 before the bounds check, so negative offsets are still rejected and never wrap around. Tests should cover both readers with points exactly on and just past each edge. They should confirm that outside points are counted but leave vMin/vMax unchanged, and that values inside the grid land at the right index.